The launcher's download speed cap can only be set by editing Veltrune.ini, and it applies only from the next patch run. Players need to set the cap from the options page, see the current value there, and have a change take effect while patching is under way. The setting should also persist for later starts.

Right now Patcher::Run installs a RateLimiter only when config.maxKiBps is positive, so the cap is fixed at start and nothing can change it later. The options event the page receives has detail, distant, view, shadow, fullscreen, resW, resH and resolutions, but no cap, so the page cannot show it. I will keep the cap in the Bridge as an atomic, initialised from config.maxKiBps. The event will send it as maxKiBps after resolutions. A new command, settings.setMaxKiBps, clamps negative values to 0 (meaning no cap), stores the value, and writes it to [patch] in Veltrune.ini. The patcher will now always create a limiter, since 0 is taken to mean unlimited. That assumption still needs a check in RateLimiter. Keeping the limiter lets SetMaxKiBps retune it, and the worker calls it before each run and on each progress callback. That beats tearing down the session mid-pass.

For tests, the exact-match strings in the events tests and the options.save test must end with "maxKiBps":0. A commands test should then check the ini round trip, the clamp of -3 to 0, and that three successive options events report 2048, 1024 and 0.